Conversion with an account attached runs slower than it should. A separate loop that reads past the line where the run stopped calls the line reader and the line classifier a second time. That second caller stops the compiler from inlining them into the main loop, and it costs about a sixth of the run. The speed should come back with no change to the account's findings.

Right now read_past_stop has its own while over next_line. For each line it calls account_for_line_past_stop, which runs skip_blanks and classify_line again to find section separators. take_lines then chooses between that loop and convert_lines. Because next_line and the line forms have a second caller, they no longer inline into convert_lines. My plan is to fold the past-stop reading into convert_lines. When reading_past_stop is set (marked unlikely), the loop hands the already computed line_text and form to the account and moves on. After the loop, a stopped run returns ended when input_ended is true, and more_input otherwise.

To make this work, the declaration here has to take line_text and form. The definition should then test the form it is given, not classify the line again. It should still compute the offset as line.size() minus line_text.size(). Once a failure sets reading_past_stop, the same loop simply continues with the remaining lines, so the early return goes away. Tests should check that a run stopping mid-chunk still reports section_not_reached for later separators, including separators that arrive in later add_input calls. They should also cover lines read in pieces, and a read that fails past the stop, which should only end the run.